Opening a sample file today means reading every sample into memory before the fast CPU engine indexes it, so a file larger than RAM cannot be opened at all. Loading cannot be cancelled partway, and a file too big to index is only found out after a long read. The first heatmap computes after loading also pay for building the checkpoints. I want the engine to index a file in one streamed pass without keeping the samples. It should stop soon after a cancel and refuse up front when indexing would not fit in available memory. Per-mode, quarter-hour sample counts and per-cell count grids should come out of the same pass.

Today FastEngine takes a `std::vector<Datapoint>` and hands it to `indexTimesOfDay`, or to `indexAnyTimes` when a time lies outside 0..86400. So the caller must hold every sample at once, next to the engine's own cells. The constructor calls `placeCheckpoints` and stops there. The first checkpoints are filled in later, through the `Building` state and `advanceCheckpoints`, a piece at a time during computes. That spreads the cost over the frame loop. It also means the first computes after a load are not as cheap as they could be.

I'm going to make the engine take a `SampleSource` that yields the samples a chunk at a time. The vector constructor stays and delegates through `SamplesInMemory::view(points)`, so existing callers and tests keep working. Both indexing paths read chunks. `indexTimesOfDay` already appends each point to its coarse bucket's blocks and sorts afterwards, so that path fits a stream. The fallback path needs the same treatment. Because the source is read anyway, I'll count samples per mode and quarter hour in that pass and expose the result as `tally()`. I'll also add `cellCounts` to the `CellCounter` interface, so a count grid can be saved from the index instead of from kept samples.

With no vector to redo work from later, I'd rather build the whole-day counts and every checkpoint in the constructor. That runs off the frame loop, via `updateCheckpoints` over every group (the `(1u << kGroups) - 1` mask). `Building` and `advanceCheckpoints` then go away. Another option is to keep the incremental build. But it would still cost frame time, and it keeps state machinery that becomes pointless once the constructor already runs on a worker thread.

Cancellation: the source carries a cancel flag. I'll keep a pointer `indexing_` to it only while the constructor runs, and clear it at the end. `stopIfCancelled()` throws `LoadCancelled` through it. Checking only between chunks is not enough. A flag set after the last chunk has been handed over would go unheard through the sort and the checkpoint build. So long loops check every `kCancelStride` (2^24) points, and the constructor checks again after placing the checkpoints and after building them.

For the up-front memory check I'll add a static `indexingBytes(samples)`. It returns the larger of two peaks. The first is the sort: cells twice over at 4 bytes, the buckets' partly filled blocks per hardware thread, one source chunk, and some grids. The second is after the sort: the cells, the checkpoints (bounded by `kMaxCheckpoints` grids), and the day counts with their running grids. The HeatmapEngine side compares this against `hostMemoryAvailable` and throws `DataFileError` before reading. The sort arenas move to mmap and munmap. A heap that frees them would probably keep the memory in pieces and inflate the later peak that the estimate assumes. `FreeArena` then has to unmap exactly `kArenaBytes`.

For tests, I need a file-backed source of more than two chunks, run down both paths (times clamped into the day, and times left beyond it). The grid should match the reference engine, per-cell counts should match samples counted one by one, and the tally should match the file. I also need a source that sets its cancel flag only after its last chunk, and the test must check that construction still throws `LoadCancelled`. That test shows a cancel is heard after the chunks are read, not only between chunks.